In the location dialog, the keyboard does not behave like our other catalogue dialogs. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the visible pages from any focus, and should never bring up pages hidden in weather-only mode. Escape from the grid or any button should first move to Cancel, so a stray Escape does not throw away a selection. A second Escape should then cancel.

TFormOrt builds PageControl1 as a plain QTabWidget and puts OK, Cancel and the fast-forward button in a KnopfZeile. Nothing handles page switching by keyboard or Escape. The collector and plant dialogs are getting PageKeys from SeitenTasten.h, and the sim-options dialog is getting EscapeToButton from FeldTasten.h. For consistency I'll use the same two helpers here rather than write an event filter in this form. I call PageKeys right after creating PageControl1. I call EscapeToButton(this, ButtonCancel) once the buttons exist, before the layout is built.

The main edge case is weather-only mode, Zeige(true). There only the third page is visible, and Ctrl+Tab must stay on it instead of revealing the hidden location pages. That depends on PageKeys skipping hidden tabs, and the tests should confirm it. Tests should check that the visible page order is 0,1,2 or just 2, and that forward and backward walks work from the start focus and from OK. They should also check that Enter in StringGrid1 focuses OK, that the first Escape leaves the dialog open with Cancel focused, and that the second Escape rejects.